The error-report handling that asks a sender for a correction file exists twice: once in Tamsel's extractor and once in the other 7plus decoder. Each copy writes an operator note, writes a request carrying the engine's error report, bumps the bulletin id, deletes the part and its report, and adds a line to 7pluslog.txt, but in slightly different order and with different failure handling. I want one behaviour for both. Each program should keep its own texts, file naming and copy block. Tamsel should still skip the request when the sender is no plain callsign.

Today Tamsel's RequestCorrection does everything inline. It decides whether `run.header.from` is a plain callsign. It writes a SYSTEM note in the receive folder with NameForm::SingleStep and counts it. When there is a sender, it creates a request in the send folder, appends the report with kTamselCopyBlock, and abandons the request if that copy fails. It deletes the extracted part and the report either once the request finished or when there is no one to send to. It bumps the bid only on success, logs failures through TamselLog, and appends an error line to 7pluslog.txt. It returns `noted && (requested || !toSender)`. The other decoder's RequestCorrection follows the same steps, with AfterLast naming, SrvThenTxt extensions, no callsign check, IncBid before the deletes, and its own logging calls. Two copies of one sequence will drift, and they already differ in small ways nobody chose on purpose.

The plan is to move the sequence into one shared routine that takes a plain description of the request. The description holds the note text, the request head and footer, the report and part paths, the copy block, a name used in failure messages, the 7pluslog line, the two name forms, the tested extensions and the `toSender` switch. Each caller only fills in its texts and paths. I prefer a data description to a callback-heavy one. Here nothing varies but strings, paths and a few enums. This differs from the success note, where filing and listing really differ per program and need callbacks. It also keeps the order of note, request, IncBid, deletes and log line fixed in one place.

Tamsel's wrapper keeps the callsign check and its own log line for it, because that message names the unusual sender. The note text still depends on `toSender`. The request head still carries `sevenPlusName` and `run.bid`. `what` is `sevenPlusName`, so the "Couldn't write the correction request for …" message stays as it was. Tamsel sets no name forms or extensions. The shared defaults therefore have to be SingleStep and whatever NewMessage::Create used before by default. I still need to check this against the struct's defaults. The other decoder's earlier ".txt" argument also needs a look, to see where it now comes from.

Edge cases come from `toSender`. When it is false, no request may be created and the bid must not move. The part and report must still be deleted, and the result must depend on the note alone. When it is true and the report copy fails, the request is abandoned, the files stay for the operator, and the call returns false. The bid must be incremented only after the request is finished, since the head already carries the current `run.bid`. A failure to append to 7pluslog.txt was logged by Tamsel with the line itself. The shared routine has to keep reporting that. The AppendSevenPlusLog signature without hostRoot is probably the one it uses.

Elsewhere, the other decoder's RequestCorrection needs the same rewrite. Its IncBid-then-delete order collapses into the shared order, which does no harm because nothing reads the bid in between. The shared routine logs through the run's own Log, so TamselLog and DebugLog both have to go through it. The header for the new description has to be included in both files.

Tests should pin the note and request texts byte for byte for Tamsel with a callsign and with a non-callsign sender. They should also check the file names each program produces, that the bid moves exactly once only on a finished request, and that deletions happen only in the allowed cases. Other cases to cover are a failed report copy leaving both files in place, and the 7pluslog line, including the logged fallback when appending fails.